When a failure repeats on every request, such as a full disk or no file descriptors left, the seat server writes a diagnostic line each time. That can flood the log file. The volume of these repeated lines should be capped, and the log should still say how many were dropped. The lines that mark the service's life, like start, version, stop, cleanup and exit, must always appear so the log stays useful for diagnosing what happened.

The seat server is about to get a per-minute ration on WriteLog. It is set when ServeRequests starts and lifted when it returns. Lines over the limit are only counted, and one summary line reports the count. The risk is in ServiceHost: ServiceStop, ServiceMain's start banner (an empty line, the version and "Starting service"), the "No listening socket" failure, the "End-all request without a stop; listening again" note, "Cleanup" and "terminate" all go through WriteLog today. Some of these run inside ServeRequests' lifetime. ServiceStop can fire from the control handler while serving, and a flood could swallow exactly the line that explains why the service stopped. These lifecycle lines are few and matter most, so they go through the unrationed path instead. The same applies to the debug stop lambda and main's final lines.

I am not exempting them by raising the ration or adding a severity level. A single bypass entry point is simpler, and it also suits lines that per-peer budgets already ration. The ration lives behind a mutex with a monotonic clock. Unrationed writes do not consume the budget. Lifting the ration writes any held-back count first. A test should flood past a small ration and check four things: the first N lines are kept, an unrationed line still appears in order, a single count line is written on lifting, and later lines are written in full.